When imported lines name a card's customer together with the CPF of a customer who has no card, the names of those card customers are fetched one customer code at a time. The customer code is not the leading column of any index on the customer table, so each of those look-ups scans the table. Large imports become slow as a result. The names should be fetched so the table is read once per group, with the same names coming back.

Today the code collects the codes of the card customers to be named in `nomeados`. It builds one `CD_CLI = ?` condition per code and passes them to `ConsultarVarias` on `RC_CLI`, reading `RZ_CLI`. The old comment already admits that a look-up by the customer code alone is not cheap. Because `CD_CLI` is not the first column of any index, every condition probably makes the server scan the table, so the cost grows with the number of customers named. I'll pass all the codes as one key list to `ConsultarPorChaves` and join `RC_CLI R` on `R.CD_CLI = CAST(K.CD_CLI AS INT)`, selecting `R.RZ_CLI`. That way the server scans once for the whole group. The cast is there because the key side probably doesn't carry the column's integer type; I still need to check how `ConsultarPorChaves` builds `K`.

The result loop stays the same. It indexes `r[i]` in the order of `nomeados`, treats an empty result as a null name, and trims the rest. So I have to confirm that `ConsultarPorChaves` returns one result per key, in key order, even when a code matches no row. `nomeados` never repeats a code, so duplicate keys don't arise. An empty list still skips the query. A test should feed several named customers, one of them missing from `RC_CLI`, and check that `m_nomes` maps each code to the right name and the missing one to an empty string.